The language and accessibility test covers the frame, the chart window and the interpolation window, but it does not hold the chart window to the same standard as the frame. Nothing checks that the chart's window title and file filter come from the chosen language's dictionary, that its translated texts fit their buttons and the window, that the pause button keeps its Space shortcut and the buttons keep the dictionary's font after a language switch, or that an older dictionary without the chart's sections leaves the built-in English texts instead of empty buttons. All of this should be pinned down for every language.

Today two test functions each build their own ProgrammaProva, start it offline, open the chart and interpolation windows, and then tear everything down. ogniTestoNellaLinguaScelta goes round the six languages. In each one it waits for the live refreshes, turns every page once, collects the texts of the three windows and asks Resto whether any words are left once the dictionary's pieces are taken out. It also checks Qt's Yes button. ogniControlloHaUnNome checks the accessible names. The chart window only comes in through its widgets' texts, so its window title and the filter its open dialog uses are never compared with the dictionary.

I want one program for the whole class. initTestCase starts it, opens the chart and interpolation windows and gives the chart a window length through ImpostaFinestra(60), and cleanupTestCase resets it. A Finestre() helper lists the three windows so both checks loop over the same list. This depends on Qt running private slots in the order they are declared. The naming check comes first. The language round follows and must end back on language 0. The new test that loads a cut-down dictionary goes last because it leaves the dictionary damaged. Building a fresh program per test would avoid that ordering, but it would also repeat the slow start-up three times for no gain.

In the language round I add grafico->windowTitle() and grafico->Filtro() to the texts that Resto examines. Each language also gets layout checks. The chart's minimum size hint must not be wider than 1000. CmdPausa, CmdApri, CmdLive and LblFinestra must each be at least as wide as their size hint. Before measuring I call layout()->activate(), because otherwise the sizes are the old language's until the next event loop. CmdLive's font family must equal the dictionary's FontNome. CmdPausa's shortcut must still be Key_Space, since setting a new text containing a mnemonic would silently replace it. A short qWait lets the chart's scene repaint with the new channel names before ProgrammaProva::Foto saves a picture per language for review. The Qt check keeps its rule that languages 0 and 4 have no Qt translation, so there Yes must stay "&Yes". I fold that rule into the condition with a comment saying Qt has no Thai.

The new test, dizionarioVecchioTieneITestiDiProgetto, loads a dictionary holding only a title and a [Frm_Barra] header, then calls Datalog()->CaricaLingua(). It expects the design texts "Open recording...", "On gas", the CSV filter string and "Charts" on the datalog's button. It pins down that missing sections fall back to the built-in English and never to empty text. If that behaviour is not already there, it still has to be made to hold.

While I am in the file I tighten the helpers without changing what they decide. Frammenti reads the resource inline. Resto loops with a for. Interno gets a single condition that keeps the exception for the frame's qt_scrollarea_viewport under AreaScorrimento. The page combos' exclusion in Testi moves into an if-with-initializer. SenzaNome absorbs Controllo. Header views are still skipped, and so are parts of item views and widgets without an accessible interface. Boxes are still named only on purpose or through a label relation, and buttons by their text.

The includes that every window test needs move into ProgrammaProva.h: QComboBox, QLabel, QPushButton, QTest, PaginaEditor, FrmBar and FrmWait. That is why this file and the layout test drop them. I still need to confirm that QCoreApplication and QCheckBox, which this file still relies on, reach it through those headers or through the ones I add here.